A serial controller channel can only be written to today. It opens write-only and never reads back what the controller sends. Some controllers report their position, and the program should be able to receive those reports and also send short position queries without blocking behind a long write. Channels that nobody reads from should behave exactly as they do now.

Right now SerialChannel opens its QSerialPort with QIODevice::WriteOnly, and its only output path is write(). That path waits and sets an error string when it fails. Nothing ever listens for incoming bytes. To read replies, the channel needs an optional callback that a caller installs. When one is installed, the port opens ReadWrite. Because open() checks it, installing a reader only matters at the next open. I connect readyRead once in the constructor instead of at every open, so the connection is never duplicated. The handler always calls readAll() and only forwards the bytes if a reader exists. That way a port opened for reading whose reader is later cleared still drains, and the driver's queue cannot fill up.

For queries I want a post() that returns at once. It just queues the bytes behind whatever is still being written. It returns false if the port isn't open or if the write doesn't accept every byte, and it does not wait like write() does.

The serial rotor context needs a way to supply a reader per kind, plus access to a kind's channel. A test against the simulator should check two things: that a channel without a reader stays write-only, and that replies reach the reader as they arrive.